When a damaged database is read page by page, an index tree takes in any index page its parent names, even a page of another index that was swapped in, as long as the page has the right type and shape. Its entries then wrongly claim rows. When a table tree names a page that is missing or wrong, the tree is only marked incomplete, and nothing says which rowids were lost. Overflow chains that hit a zeroed page, or that run on past the payload's end, are still accepted. Foreign pages should be rejected, lost rowid ranges reported, and bad chains should lose their row.

Today `walk` keeps a stack of bare page numbers. A page that is out of range, already tried, already reached or known to be foreign, of the wrong kind, or of `Shape::Foreign` only clears `tree.whole`. A page that passes `headOf` and `shapeOf` is taken whole. For an index that is the weak spot. A page from a different index with the same column count fits the shape test, so its keys land in `tree.rows` as if they were this index's. For a table tree, a bad child pointer tells the caller only that something is missing, not which rowids. The callers that rebuild rows from index claims probably need exactly that range.

The information needed is already on the parent page. Each interior cell divides two children. For a table it is a rowid; for an index it is a full key. So I will carry a low and a high bound with every pending page, as a small struct on the explicit stack. The walk has to stay iterative, because a crafted file may chain every page under the previous one. `cells` gains an optional `dividers` output, defaulting to null so other callers don't change. It gives one divider per child it pushes, so the count stays one fewer than the children once the rightmost child is appended. A cell that does not read at all pushes neither a child nor a divider. A cell whose record fails to decode still pushes its divider, left unknown, so the positions stay aligned. An unknown bound simply leaves that side open.

The order check needs SQLite's comparison. Null comes first, then numbers, then text, then blobs, with text and blobs compared by their bytes. Two integers compare exactly, and mixed integer and real compare as doubles. I'll make `compareKeys` public and static, because salvage code elsewhere may want the same order. `inOrder` requires each key from `first` on to be strictly above the key before it, or above `low` for the first key, and strictly below `high`. Strict is right because an index entry ends with its rowid, so keys are unique. A page that fails the check gets its rows truncated back to `first`, `reached_` cleared, and `tree.whole` cleared, and it is not added to `taken`. I only check index trees. Table leaves are not checked for order here.

For tables, every case where a named page does not read as ours records `(low, high)` in `tree.unread`. That covers a number of 0 or beyond `pages_`, the wrong head or kind, and a foreign shape. The loop and shared-page case is different. I split it out so that it only clears `whole`, because those rows are read somewhere else. When the root turns out to lead only to another tree's rows, `unread` must be cleared along with `rows`.

Overflow chains get two checks in `payload`. An overflow page that is all zeros yields nothing, because a disk that gave it back zeroed has lost its contents. After the needed bytes are gathered, a nonzero next pointer also yields nothing, because that page belongs to another chain. In both cases the row is lost rather than filled with garbage.

Tests should cover several cases. An index whose child page is swapped for a page of another index with the same column count should drop that page's entries and report the tree as not whole. A table whose child pointer points past the file should report an unread range bounded by the neighbouring divider rowids, open at the ends for the first and last child. An overflow chain with a zeroed page, and one that continues past its payload, should each lose their row. A normal multi-level index should still read whole.